Grid columns can show only their one built-in button (ellipsis, up/down or drop-down). A column cannot carry extra buttons beside it, so users cannot add actions such as "clear" or "open" to a cell. The extra buttons should be settable per column as an EditButtons collection, stored with the form, and copied when a column is assigned. They should also take up room when the editor's width is worked out. A second problem: when the value of a lookup column is stepped, the cell keeps showing the old text until a later lookup. It should show the new record's text at once.

Today a TColumnEh decides its button area in EditButtonsWidth from buttonStyle_, the pick list and the column type. Ellipsis, up/down and drop-down styles show a button. So does cbsAuto when there is a pick list or the column is a lookup field. The result is either zero or one fixed width: FlatButtonDefaultWidth() + 1 in flat mode, otherwise the system scroll-bar width. A column has nowhere to keep extra buttons, and the width calculation cannot count them.

I plan to give the column its own collection of edit buttons. It is created in the constructor next to the title, footer and footers, through a virtual CreateEditButtons, so a subclass can supply its own item class the same way it already can for the other parts. Its items are TVisibleEditButtonEh. The collection's OnChanged calls Changed(false), so editing a button makes the grid re-lay out and repaint that column. Assign has to copy the collection along with the other edit-related settings. The published properties need an "EditButtons" collection entry, or the buttons are lost when the form is streamed. The header gets the accessor pair, and the setter assigns into the owned collection instead of replacing it.

For the width, I would rather not extend the old buttonStyle_ test by hand. That test repeats knowledge the in-place editor already has. ColumnEditKind, which probably comes from the in-place edit header I now include, tells whether the column has a built-in button at all (anything other than ekPlainEh). Using it keeps the grid's layout and the editor's own button in agreement. Whether ColumnEditKind returns plain in exactly the cases where the old condition gave zero still needs a look, because any gap would shift existing layouts. The built-in button keeps its old width: the standard size, plus one pixel in flat mode. Then each visible extra button adds its own Width(), or the standard size when Width() is zero, plus one pixel per button in flat mode for the separator. Invisible buttons add nothing. A column with no built-in button but with visible extras now gets a nonzero width. That is the point of the feature.

The lookup stepping problem is separate but small. StepValue on a lookup field moves through the lookup list and writes the key field values with WriteCellValue. The lookup field's display text is only refreshed when the lookup is next recalculated, so the cell briefly shows the previous text. After writing the keys I look up the result field in the list dataset and set the field's text from it. FindField can return null if the result field name does not match anything, so the assignment must be guarded rather than assumed.

Other parts have to move with this. The cell painting has to draw the extra buttons and the in-place editor has to host them, since a width without buttons would leave an empty strip. Those pieces belong to the drawing and editor code that changes alongside this.

Tests should pin down several things. EditButtonsWidth is unchanged for columns without extras, in both flat and non-flat modes. A visible button with Width zero counts as the standard width, and an explicit Width is used as given. Hidden buttons add nothing, and flat mode adds one pixel per visible button. Assign copies the buttons, and a streamed column round-trips them. Changing a button marks the column changed. Stepping a lookup column updates the field's displayed text immediately. A missing result field causes no crash.